The sources do not match the project's automatic formatter. Some long expressions are wrapped by hand at odd points. Some lines run past the column limit. Some signatures are split even though they fit on one line. The test vector table packs several entries per row with hand-aligned padding. I want every file brought into the formatter's output with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the frame reader, three statements need rewrapping. The ID3 tag size computation in SkipTag breaks after an operator, with a continuation aligned under the initializer. The free-format `measured` value in FrameSize sits on one line that probably exceeds the limit. The `minimum` frame size in Next is also split mid-expression. The formatter's preferred shape is to break right after the `=` and indent the whole right-hand side by one level. Each of these expressions then fits on a single continuation line. The other files mostly follow the same pattern, though the compliance test's `Compare` call goes the other way and moves up beside the `=`. The Huffman table build and the decoder's `newInstance` call get the same treatment. Signatures such as `MpegLayer3Hybrid::Process` and `MpegDecoderSetErrorCallback` fit on one line, so they get joined. The compliance vector table moves to one entry per line, because hand-aligned columns do not survive the formatter.

I will run the formatter over the whole tree rather than fixing lines by hand, so nothing is missed and the result is reproducible. No tokens move between expressions. The ID3 size shifts and ORs, the padding adjustment and the CRC and side-info terms keep exactly their current operands and precedence. Nothing new needs a test. The existing decoder and compliance vector tests should pass unchanged, and a formatter check on the tree should report no differences.